When the program starts, the main window's saved position and size are applied exactly as stored. A place saved on a larger or different screen, or a hand-edited settings file, can leave the window larger than the screen or out of reach. The restored window should always fit on, and be reachable within, the screen's available area.

Today Event_Open reads the stored position with getwindowpoz and moves there at once, then reads the stored size and resizes, with no check against any screen. MainWindowPlacement only knows how to handle a position after the user moves the window. I want a second static helper next to it, withinScreen, that takes the stored rectangle, the available area and a minimum size. It caps the size at the area (but not below the minimum), clamps the top-left so the rectangle lies inside, and returns the stored rectangle unchanged when the area is empty. An empty area covers the case where there is no primary screen. Keeping this pure and separate from the window keeps it testable without a display. Coordinates near the int limit must not overflow, which matters because QRect's right() is inclusive.

In Event_Open I apply the helper only when something was actually read, meaning position or size differs from the current one. I use the primary screen's availableGeometry and minimumSize(), and I move only after clamping. Unit tests should pin a rectangle that already fits, an oversized one, one hanging off the bottom right, one far to the top left, a tiny one raised to the minimum, a huge x, and an empty area. A window-level test should check that an oversized stored size becomes exactly the screen size. The existing restore test stores 900 wide, which is wider than the test screen's 800, so it needs a size that fits.